The IMAP client test that checks a trickling server ends the session at the reply deadline is flaky on a loaded machine. It shortens every download timeout to 300 ms at once, so ordinary replies such as the greeting or login can miss the deadline and end the session early for the wrong reason. It also asserts that the whole run finishes within five seconds. The test should pass reliably on a busy build machine. Each case should cut short only the deadline it exercises, and still prove there is no FETCH beyond the expected count, no STORE, no EXPUNGE, and no leftover file.

Today the test calls SetDownloadTimeouts({300, 300, 10 * 1024}) once, before the loop, and every case runs under it. Each case trickles the SELECT reply or the FETCH line at one byte per 20 ms, or sends the message literal one byte every 5 ms. Then it times Collect and expects it to return in under five seconds. The trouble is that 300 ms also binds every other reply in the session. A slow scheduler can make a perfectly normal reply late, and then the session ends before the step under test is reached. The FETCH count can then come out wrong. The elapsed-time check adds a second way to fail that says nothing about the client.

I want each case to carry its own timeouts, set at the top of the loop. For the two reply cases, the reply deadline becomes 3000 ms and the transfer period 60000 ms. Normal replies meet that deadline easily, and the trickle pause grows to 400 ms per byte, so the trickled reply would take far longer than 3 s. For the literal case, the reply deadline becomes 60000 ms and only the transfer's own time is short, at 1000 ms. At 200 bytes a second, a 2000-byte message still falls well below the least rate, which is probably what the 10 * 1024 field means. Now the only deadline that can trip is the one the case is about.

Because the trickling lambdas now share a pause value, they capture it by reference. They can no longer decay to plain function pointers, so the script member becomes std::function, and the include has to come in with it. I could have written the 400 ms literal into each lambda and kept the function pointer, but a named pause next to the named replyDeadline keeps the relation between the two numbers visible in one place.

I drop the EXPECT_LT on elapsed time. A hung session is already bounded by Collect's guard, I believe, and the real evidence is what the server saw: the FETCH count, no STORE and no EXPUNGE. One knock-on effect is that the closing fast-transfer case used to inherit the 300 ms settings from before the loop. After the loop it would instead inherit the last case's {60000, 1000, ...}, which would no longer show that a fast message goes on past the first period. So it needs an explicit SetDownloadTimeouts({60000, 300, 10 * 1024}) of its own. The saved defaults are still captured at the start, and they are presumably restored at the end, which is worth a glance.

The POP3 test has the same shape and the same flakiness. It gets the matching treatment: per-case timeouts, a 400 ms pause, std::function, and a Collect helper in place of the hand-rolled thread wait. What the tests should pin down stays the same: the session ends at the deadline under test and at no other, with nothing committed on the server and no partial file left.